Two of our Cairo output paths, the drawing-to-PDF export and the chart image export (SVG, PDF, PNG), each carry their own copy of the write callback that collects Cairo's output into a string, and their own way of turning a failed Cairo status into an exception. The copies are identical today, but they can drift apart. Every export path should collect bytes and report Cairo errors in one consistent way, with no change in output or in error behaviour.

In to_pdf, an anonymous-namespace append callback casts the closure to std::string and appends the data. If appending throws, it returns CAIRO_STATUS_NO_MEMORY. After finishing and destroying the surface, the function throws std::runtime_error with cairo_status_to_string when the status is not success. The chart image code has the same append, plus a small check function that does the same throw. That file also keeps kPointsPerPixel in an anonymous namespace. I'll move the callback and the status check into one small shared header in the draw module, as detail::append_bytes and detail::check_status, and have both files include it. I'm not adding a wrapper type around the surface. The two callers differ: chart_image switches formats and writes PNG after drawing, while to_pdf sets metadata. Sharing only the two leaf helpers removes the duplication without forcing one shape on both. Since the helpers must have external or inline linkage, the header should probably define them inline.

Both files drop their direct <stdexcept> include, so the header has to bring it in. In the chart file, removing the anonymous namespace leaves kPointsPerPixel at namespace scope. It is a constexpr, so it stays internal to that file, and I'll note that a pixel is 1/96 inch. The exception type and message must stay the same. A test should check that a PDF and a PNG export still produce non-empty output with the right magic bytes. It should also check that a failing status still raises std::runtime_error carrying Cairo's status text.